The start-up schema upgrade asks the engine's catalogue again for every table, field and index it checks. That is one round trip per question, and on a server this slows start-up. I want the upgrade, and the check for whether a database belongs to the club, to read the catalogue once and answer from that read. The answers must still be right: they have to reflect what the upgrade itself creates, adds or drops, and what a rolled-back unit undoes.

Today tableExists, indexExists and columnNames query the engine's catalogue on every call. upgradeSchema calls AddFieldIfMissing and the Create… helpers many times in a row, and each one asks before it acts. isClubDatabase loops over kClubTables asking tableExists. The answers are correct, but they cost one query each. I plan a scoped CatalogueSnapshot over db that readCatalogue fills with one query, loading every table, view and index and the columns of each table and view. While the snapshot lives, the existence helpers answer from it. I considered having each caller collect names up front, but every step would have to thread that data through. A scoped object that the helpers consult stays invisible to callers, and it goes away when the upgrade returns.

The hard part is keeping the snapshot honest. Statements flow through runStatement and execPrepared, so both should call CatalogueSnapshot::noteStatement to record CREATE TABLE, ALTER TABLE ADD COLUMN, CREATE INDEX and DROP INDEX. rollbackTransaction must call noteRollback so that a failed unit does not leave a phantom table behind. Names must still match case-insensitively. The test should open a snapshot and then check the following. A column added as "Nr" is seen under "nr". A second add spelt "NR" is a no-op. A created table and an index, once created and then dropped, are reported correctly. A table created inside a unit that throws is visible inside the unit and gone after the rollback.